The JSON-lines test driver that LUMIVEX_TEST_HOOK=1 turns on is tied to the GTK shell. It reads WebKit views and GTK windows directly, so no other desktop backend can reuse its framing, its events or its task handling. The protocol on standard input and output should stay exactly as it is, but it should be shareable across desktop backends, with only the window-specific work left to each backend.

Today the hook's page_loaded and opened take a WebWindow, and page_loaded pulls the URI out of it itself. page_loaded calls webkit_web_view_get_uri on the view, and opened takes a raw const char*. That ties the protocol code to WebKit. I am splitting it in two. A backend-neutral TestHook owns reading standard input, writing lines, the events and task dispatch. A GTK subclass supplies handle, build_from_task and eval_from_task. The neutral events now take a label and a uri as string_views. So in this file the load-finished handler reads the URI from w->view itself and passes w->label along. open_in_browser passes w.label instead of the window. Both must turn a null URI into "", because a string_view cannot be built from a null pointer. Before, the hook did that null check, so the emitted "uri" field stays "" in both cases.

I could have kept the WebWindow overloads on the GTK subclass and left this file alone. But then the shared base would still not offer the events, so the core would have to know about both classes. The include path also changes to the renamed GTK header. A test should check that "load" and "open" events still carry the window label and the URI, with an empty string when WebKit reports none.